The program keeps its files in the folder next to its own executable. That breaks once it is installed system-wide, where that folder is read-only and shared by all users. It should work when packaged and installed: each user gets a writable place of their own while still seeing the installed skins. It should also answer the usual command-line information requests and give a proper desktop identity.

Right now runProgram builds Forms from QCoreApplication::applicationDirPath(), so every file the program writes, including the skin listing, lands beside the binary. That only works for a portable unpacked copy. For an installed build I need a per-run decision about where files live, so Forms should take whatever the startup code picks rather than the executable directory. Information options such as version or help should be answered before QApplication is constructed, so they return early with their own exit code. Once the application exists, the remaining command line is checked, and I return EXIT_FAILURE if it is rejected. I also set the desktop entry name after setUpApplication so desktop shells can match the window to its installed launcher.

The skins code has to follow. When a shared skins folder exists, writeListing merges the user's own skins with the installed ones. skinFolder resolves a name against both places. When there is no shared folder, behaviour should stay as it is today. Tests should pin down a few things. An information option exits without creating a QApplication. A bad argument fails. The merged listing includes skins from both folders, and a skin present in both resolves to one folder. Which folder wins on a clash still needs checking in resolveSkinFolder.